The VORNFilter tests keep their case tables as large C++ struct arrays inside each test body. The tables cover ancillary-file times, conditional metadata responses, command-line options and data bodies. They are hard to read, hard to extend, and mix test data with test logic. We want the cases held as plain data that the test reads in. Adding or changing a case should mean editing a line of data, not C++ initializers. For the ancillary-times test, the same scenarios must be checked as today: the DAS, DDS and data last-modified times, plus the dataset time.

Right now CombinesDataSetAndAncillaryTimes declares a static array of structs. Each entry has a name, a vector of (file, time) pairs, and the expected das, dds and data times. The test loops over the entries, makes a directory named after each case with an "anc" subdirectory, writes sst.nc at D, and writes the listed files with their times. It then builds the filter with the "anc/" path and checks the dataset time against D and the other three times against the entry. The sibling tests in the other files do the same thing with their own struct tables and helpers such as text_header, expected_usage and kBinaryHeader, and those are going away as well.

I'll read the cases through data_cases("response_times.txt") and treat each case as a row of strings. Field 0 is the name, which also serves as the trace and the directory. Fields 1 to 3 are the expected das, dds and data times, parsed with std::stoll. From field 4 onward come file and time pairs. I keep the loop setup and the four expectations as they are and change only where the values come from. The loop bound is i + 1 < c.size(), so a trailing file with no time is skipped instead of read past the end. A case with no files gives a row of just four fields. The comment about each case having its own directory moves above the test.

Case names become directory names, so they must stay free of slashes. The data file has to express D as a literal number, because it cannot refer to the constant. I still need to check that response_times.txt exists with all eight scenarios, including the -d and -f ancillary ones and the equal-time case. I also need to check that data_cases is defined in the shared test support and returns rows of strings. The test should keep pinning that the dataset time is always D while the other three times follow the later of D and the relevant ancillary files.